The options dialog sets the Japanese dialog font at 9pt on the whole tab control. Qt passes that font on to every page, so the labels, text boxes and buttons on the Options, Associations and Useful Features tabs all take the 9pt face instead of the font the dialog gives its other controls. Only the tab captions should use that face and size. The page contents should look like the rest of the dialog again. The button helper used on those pages also has a name that poorly describes what it does, which makes the code harder to read.

In the constructor, `SSTab1` gets `QFont(DialogFont, 9)` twice: once on the `QTabWidget` itself and once on its `tabBar()`. A font set on a parent widget propagates to its children unless they set their own. So every page built by `buildOptionsTab`, `buildAssociationsTab` and `buildShortcutsTab` inherits the 9pt face. That includes `Frame3`, the `Text2` edits, and the `Command6`, `Command1` and `Command4` buttons. The tab bar call alone already styles the captions, so I will drop the widget-level call and keep the tab bar one. The pages then take the dialog's own font.

I could instead set a different font on each page, or on each control, to cancel the inherited one. That adds more calls to work around a call that shouldn't be there at all. Removing it is the smaller fix and keeps the tab captions exactly as they are.

I'm also renaming `plainButton` to `placedButton`. The helper creates a `QPushButton` with the given caption and parent and sets its geometry. "Plain" reads as if it skips some styling, but what it does is place a button. It is called from three places, one per tab builder, and all three call sites move with the rename. Its full body needs a quick read first, to be sure the new name matches everything it does.

The edge case I care most about is caption fitting. `fitCaption` works on `QAbstractButton`, and if it measures text with the button's font metrics, a change in inherited font changes the result. The fixed geometries, such as the 85×25 association buttons and the 165×25 shortcut buttons, need a look at the new font to make sure the captions still fit. A test should check that a page child, such as one of the `Command4` buttons, does not report the 9pt `DialogFont`. It should also check that the tab bar still does. The colour-code test for `ColorCodeOf` and `OptionIndexOf` is going away in the tests. I need to check whether those helpers still exist and are covered elsewhere.